Two gaps in sheet structure handling need fixing and pinning down with tests. First, a workbook can hold a defined name scoped to a chart sheet, whose localSheetId counts tabs, chart sheets included. We do not model chart sheets, so such a name must not resolve on any worksheet. A worksheet formula using it should behave like one using an unknown name. On save, after tabs shift, the name must still be scoped to the chart sheet at its new position. Second, when a sheet is copied, formulas in the copy that name the original sheet should refer to the copy.

The loader has to turn each definedName's localSheetId, which is a tab position, into something on our side. Worksheets are indexed among worksheets only, while chart sheets sit in the tab order without being modelled. In the test file I plan, the tabs are Data, Chart, Notes. A name with localSheetId 1 belongs to Chart. If it is read as worksheet 1 it becomes a Notes-local name, so a formula such as Shown*3 would quietly reach Notes!A1 and give 6. That is the wrong reading. The host keeps this name for the chart sheet, and no worksheet can see it.

So the loaded TDefinedName must carry a scope that marks it as the chart sheet's. The test expects LocalSheet to equal ChartSheetName(1). That is an encoding distinct from any worksheet index that still records the tab position. I prefer this to dropping the name on load, because the name has to survive a save. Dropping it would lose user data the host relies on. Keeping it as an ordinary worksheet-local name is also wrong, because it would resolve. Name lookup from a worksheet formula must never match a chart-scoped name. The test checks this by comparing Shown*3 with Nowhere*3: both should give the same not-found value, and neither should give 6.

Saving is the other half. CopySheet inserts "Data (2)" right after Data, so the chart sheet moves from tab 1 to tab 2. The writer has to translate the stored position so the name is written at the chart sheet's current place, not its old one. I expect the Tabs helper output "Chart{Notes!$A$1}" to confirm the name is listed under the chart tab. The reload check confirms the scopes: {0, 2, ChartSheetName(2), 1}. Notes moves to worksheet 2, the chart name moves to tab 2, and the copy's own local name comes last with index 1. Whatever code shifts tab positions when sheets are inserted, copied or perhaps deleted probably needs to learn about chart-scoped names too. I still need to look at the delete and move paths before calling this done.

The second test is about copying. Today a formula in the copy that names its own sheet, such as Data!A1*10, probably still points at Data. A copy should be self-contained, so these references need rewriting to the copy's name. Because "Data (2)" contains a space and parentheses, the rewrite must quote it as 'Data (2)'. The match must ignore case, since data!$A$1:A1 is also the same sheet. References to Other stay as they are, and unqualified references like A1+1 already follow the copy. Rewriting the formula text alone is not enough. The copy's parsed references must point at the copy, so that setting the copy's A1 to 5 changes its values to 50, 12 and 6. Meanwhile the original keeps 20, 9 and 3 and its formula text is unchanged.

Edge cases I want covered are a range whose first end is sheet-qualified and whose second is not, mixing a self-reference with another sheet in one formula, and case differences in the sheet name. I want a table-driven test so each formula is traced on its own.

Both tests go next to the existing chart sheet and active-tab tests in this suite. The first reuses WithChartSheet, TXlsxPackage, VerifyPackage and Tabs, so the saved package is also checked for validity after the copy.